The BMI calculator's full behaviour (the result line and category for many inputs, the rounding boundaries, and which range message appears first when fields are bad) is only checked by the GUI tests, which need a display. The calculator model already runs without a toolkit, so these rules should be checked there too, in the model-only tests. That way they run anywhere and are quick to diagnose. The GUI test should keep only a representative sample typed into the real widgets. The one-text-area test windows that several test files build by hand should come from one shared place.

Today the model-only test file checks just one calculator scenario: the calculator runs with no toolkit, and Return presses Calculate. Every other calculator rule lives in the GUI test, in two tables. One covers BMI results and categories, including the 18.5, 25 and 30 boundaries, where the category follows the computed value rather than the shown one, and the halfway-rounds-away-from-zero rows. The other covers range checks on weight, feet and inches, in that order. Those tables go through Reopen, Enter and Calculate on real widgets and read the result and boxes from the display. None of that logic depends on a display, so tying it to one is the wrong place for it.

I want the same rows to run on the bare model. For each row I call fw::test::ResetRuntime so the new ControlWnd carries nothing over from the previous row. Then I set FeetFld, InchFld and WeightFld through Value and call Push on CalculateBtn. Without a display, a message box is written to the error stream as one line per box. So rather than adding a hook for boxes, I capture std::cerr while the push runs. A small RAII holder swaps in a string buffer and restores the old rdbuf in its destructor, which also runs if an expectation fails partway. Its Texts splits the captured text into lines. I build it only after the fields are set, so nothing earlier can leak into it.

The checks per row follow the GUI test's expectations. When a box is expected, the captured lines must equal exactly that one message. A second box, or any extra stray line, fails. BMIFld must also be empty and hidden. When a result is expected, no box may appear, BMIFld must hold the line and be visible, and a second push with the same fields must give the same line, still shown. In both cases the three input fields keep the exact text typed, including "099" and "00". I keep the range texts as literal strings in the model test so the wording itself is pinned there. The GUI test can then take its constants from the calculator.

Edge cases worth keeping in the table: empty fields read as zero, so all-empty reports weight first, empty feet reports feet, and an empty inch field still calculates. Several bad fields must report only the first of weight, feet, inches. The bounds 100, 300, 4, 6, 0 and 11 must pass and the values just outside must fail. A SCOPED_TRACE quoting each field makes an empty-field row readable on failure.

The row shape (feet, inches, weight, line, box) is currently a local struct in the GUI test. I move it into shared test support so both files use the same type. The GUI test then keeps one mixed table of a result and each range message, driven by real typing and a click. In the same spirit, AreaFixture here builds its window by hand: a bare fw::Window, a TextArea added as "Area", then limit, mask and multiline. The printing and key tests hand-roll similar one-area windows. A shared one-area window that takes window and area property lists replaces all of these, and AreaFixture then holds that window type and reads its area through Area().

One small fix while here: the AboutTimer test's comment says the About window closed itself, but what it checks is that IsShown is false. The comment should say it hid itself.